Switching a staff account off today shuts it out of every company it belongs to. An administrator should be able to remove an account's access to their own company only. A switched-off membership must then drop out of that user's company list and fail the membership check for that company.

The company lookups in this file join on memberships. ofUser lists a user's companies by position and then name. isMember counts matching rows. Neither looks at whether a membership has been switched off, because until now deactivation lived on the user as a whole. The schema now gives each membership its own is_active flag, which defaults to 1. The upgrade step moves old user-level deactivations onto the memberships. So these queries have to honour the flag, or a user who was switched off in one company would still see it and still pass isMember there.

I filter on m.is_active = 1 in ofUser and on is_active = 1 in isMember. Doing it in SQL is better than filtering afterwards: count(*) stays correct, and ordering is untouched. Other readers of memberships, such as session company selection and addMembership's position count, still need a look. Tests should check that toggling in one company leaves the user's other companies listed and that isMember is still true there.